The HTTP server runs all connection I/O on a single network thread. Every accepted socket and every finished request funnels through one shared wake event and one central core. This caps throughput at what one thread can handle. Connections and their requests should be spread over several network threads. The connection limit must still hold across all of them.

Today CNetBusThread gets a shared WakeEvent in Start, rings it in Stop, and calls core_->NetworkRound() in a loop. The listener queues accepted sockets under queueLock_ and rings that same event. The job threads each push finished requests onto their own finished vector, ringing on the first of each batch. The single network thread then drains both queues with TakeAccepted and TakeFinished. Everything meets in one place, so only one thread can do socket work.

I plan to give each network thread its own loop with an inbox. The listener hands each connection straight to an inbox, round-robin. A worker returns each request to the inbox of the loop whose index the request carries. So CNetBusThread::Start takes no wake argument, and Stop rings the wake through loop_->Inbox()->Wake(). Because accepted sockets no longer sit in a listener queue, the listener counts a connection in openConnections when it accepts it. The owning loop probably has to decrement it when it lets the connection go. The constructors and ListenStart change to take the inboxes.

Tests should cover three things. Connections spread across the loops. A finished request goes back to its own loop. The maxConnections limit holds across all the threads.